The render machine's test hooks are global booleans: one forces every machine onto the interpreter, another makes newly built machines get no code buffer. Tests flip them around a constructor call or a draw and must remember to reset them. Nothing can simulate memory that is handed out but refuses to become executable. Nothing can check that the machine releases its memory, or releases it only once. I want where a machine's code memory comes from, and how the renderer chooses between generated code and the interpreter, to be explicit and testable without mutable globals. Normal machines must keep using system pages by default.

Today the TDXRMachine constructor calls mmap directly and treats MAP_FAILED as "no code buffer." The destructor calls munmap. SetCodeWritable calls mprotect, switching between read/write and read/exec. Compile chooses native code only when neither the per-machine ForceInterpreter nor the global RenderForceInterpreter is set and Code exists. The global RenderDenyCodeBuffer fakes a refused mmap, so the test for a refused buffer has to set the flag, build a machine and clear the flag again. If something throws in between, the flag leaks into later tests.

My plan is to take all three memory operations out of the machine and put them behind a small interface, TCodeMemory, with Allocate, Protect and Release. The machine keeps a reference to one. The default argument is SystemCodeMemory(), which wraps the existing mmap, mprotect and munmap calls, so production behaviour stays as it is. I considered adding a second global flag for "protect fails," but that repeats the existing problem, and it still could not count releases. With injection, a test can supply its own memory. The system instance is allocated once and never destroyed, because machines held in statics may release their memory at exit, after other statics are already gone.

The execution choice gets the same treatment. The bool pair becomes an enum, TRenderExecution, with two values: Generated and Interpreted. The per-machine field Execution replaces ForceInterpreter. A getter and setter replace the renderer-wide global. A machine runs native code only when both the machine and the renderer say Generated. The bool becomes an enum because it names the choice instead of naming a test hook. The comparison tests that toggle the global switch to the setter calls. RepeatedCompile and RandomTree switch from ForceInterpreter to Execution.

Edge cases matter here. Allocate returning nullptr must leave Code null, with no Scratch, and the interpreter must still draw. Allocate can also succeed while Protect refuses executable. In that case Code is non-null, but SetCodeWritable(false) fails, so the routine must still run and CodeInstalls must stay zero. I need to confirm that Compile takes that failure as "not native" on every draw rather than only the first. The destructor must hand the memory back through the same object, exactly once. A refused allocation must never lead to a Release call.

In the tests, TRefusedCodeMemory returns nullptr and fails the test if Release is called. The existing interpreter test then checks that Code is null and that the pixels are 0x123456. TDataOnlyCodeMemory uses operator new, accepts only non-executable protection, and counts calls. Across two draws on one machine, the test checks that a routine exists, is not native, has zero installs and produces correct pixels. After the machine's scope ends, Given and Released must both be 1.